Screens across the tools and gallery work out the VGA skin's pixel doubling on their own: some write `IsVgaSkin() ? 2 : 1`, others keep a local lambda or helper that shifts a value. Some of them get the skin-scaling helper from a tools-level header. We want one skin scaling call that any UI code can reach, so the doubling rule sits in one place.

In the formulas screen the constructor sets `v` from `IsVgaSkin() ? 2 : 1` and uses it as the multiplier for layout, and the file takes `SkinScale.h` from `tools/common`. The same expression, or a copy of it (`SkinFactor`, `Doubled`, and lambdas named `d`), shows up in the settings, graph, calculator, dialog and gallery code. The rule is the same everywhere, but it gets written out each time. I'm moving the header to `ui/skin/SkinScale.h` so that gallery and widget code can include it as well. Sites that scale a single value now call `SkinScaled(value)` directly. Here `v` is used as a factor later on, so it becomes `SkinScaled(1)`. The layout code after it does not change.

Behaviour must stay exactly as it is. `SkinScaled(x)` has to return `2*x` on VGA and `x` otherwise, which matches the old shifts. It should also work for negative or zero inputs. The portrait settings factor that depends on width stays separate because it also checks for a 480-wide screen. Every include of the old path has to be updated. A small test should check `SkinScaled` with both the VGA skin and the normal skin.